When a list view forwards a touch to its scroll behaviour, a handler reacting to that scroll event can remove the list or the touched item. The code then goes on walking the sender's parents to select an item, using objects that may already be freed. The list must survive these callbacks. A list that is no longer in place should select nothing.

Right now `ListView::interceptTouchEvent` calls `ScrollView::interceptTouchEvent`. For every event except MOVED, it then walks from `sender` up through `getParent()` to find the selected item. The scroll step can fire user callbacks. Those callbacks may detach the list, or detach the sender, and drop the last reference to either. Nothing holds `this`, `sender` or `touch` across that call, so the walk that follows can touch dead memory. `dispatchSelectedItemEvent` already protects itself with a manual `retain()`/`release()` pair, but only for `this`, and only there.

I'll use the shared `CalloutGuard`, which keeps the list, the sender and the touch alive for the whole scope. After the scroll call I'll check `keep.stillPlaced()` and bail out if the list has been moved or removed. Selecting an item in a detached list would be wrong even if its memory is still valid. I'll also switch `dispatchSelectedItemEvent` to the guard so it follows the same pattern and still releases if a handler throws. I probably need to confirm which headers provide `Touch` and the guard. A test should remove the list, and separately the sender, from inside a scroll callback. It should assert that there is no crash and no selection event.